Saving a large listing is costly in memory. While the stored record is written, the encoded archive of several megabytes stays in memory next to the database's own copies of it, so peak use is higher than it needs to be. Storing an object should behave exactly as it does now, but with fewer full copies of the encoded bytes held at the same time.

Today `LevelDB::putObject` creates an `NSKeyedArchiver`, encodes the value and takes a `Data` reference to the encoded bytes. It then calls `db->Put` with a slice over those bytes while the archiver is still alive. `Put` probably wraps the value in a write batch of its own and then copies it into the memtable. During that call the archiver's buffer, the batch and the table copy can all exist at once. For a listing of hundreds of thousands of entries that is a real cost.

My plan is to build a `leveldb::WriteBatch` myself. I encode and `batch.Put` the bytes inside a nested scope, so the archiver and its buffer are destroyed before `db->Write` runs. That way no more than two copies are held at any point. I keep the early `return false` when `finishEncoding` fails; it still happens before anything is written. The key, the write options and the meaning of the return value stay the same. A test should check that a large object written this way reads back equal through `getObject`, and that an encoding failure still returns false and writes nothing.